The shared test helpers cannot support the tests that the new install-folder lock and daemon timing work need. A test has no way to act at the moment the daemon logs a line, for example to move the fake clock forward. It has no readable way to compare file modes. It also cannot tell whether an orvane child may be started with a standard stream closed. These tests need to be writable clearly and without races.

Today `RecordingSystemLog::write` only appends the line under its mutex. A daemon test that wants the clock to reach the request limit exactly while the daemon logs "received: status" has nothing to hook into. I'll give the log an optional callback that runs after each line is recorded, on the writing thread, so the clock moves before the daemon continues. I call it after the lock is released rather than inside it. That way a hook that logs again, or takes other locks, cannot deadlock or stall other writers. The callback itself is not guarded, so its comment must say it is set before any thread logs. The new protocol test sets it before `d.start()`.

The folder-lock test checks that folders it makes come out as 0755 under umasks 000, 022 and 077, and that an existing 0775 folder keeps its mode. Comparing raw integers would give unreadable failures. A small helper that formats a mode as four octal digits ("%04o") serves both the comparison and the SCOPED_TRACE of the umask. The `startOrvane` comment should state that -1 leaves that stream closed, as `>&-` does, for install tests whose output nobody reads. The implementation probably needs a look so that it really closes the descriptor for -1 instead of duplicating it. The tests themselves should pin down a single wait notice per waiting holder, the 0755 modes, and the next client being served after a late partial line.